On the work order card (TFormIsEmri), the "Yardım - F1" button and the F1 key do nothing. The key is only reserved so that F1 triggers nothing else. Users on the card get no help at all. Pressing F1 or clicking the button should open the program's help window at the work order card's own section, the same way help works on other forms.

Today the card creates the BtnYardim button with an F1 shortcut through mkBtn. The comment next to it says there are no help pages, and the key is taken only so F1 does nothing else. No clicked handler is connected. Other places are moving from the old OpenHelpContents to YardimAc(this), which opens the program's own help window at the section for the window given. So the fix here is to include help/Yardim.h and connect the button's clicked signal, guarded like the others, to YardimAc(this). The comment should change to say it opens the card's help page, as F1 does anywhere.

F1 is also handled application-wide once YardimTusunuKur is installed. I expect that to open help at the front window right away, without waiting for the button's delayed shortcut click. I need to check that the two don't both fire when F1 is pressed on the card. The test should cover both paths. F1 pressed in EdPlaka and a click on BtnYardim should each open FormYardim at section "TFormIsEmri". The shown text should contain "İş Emri Kayıt", and no messages should be raised.